When Find Next comes up empty or Replace All finishes, the message box that reports it ("Cannot find …" or "Replaced N occurrences of …") opens centred over the Find/Replace dialog. It covers the Find field, which is where the user types next, so every miss means dismissing or moving a box before continuing. These boxes should open beside the Find/Replace dialog instead, overlapping neither the dialog nor its Find field, and staying fully inside the screen's available area. The point is to let someone doing repeated searches keep their eye on, and hands in, the field.

Today CFindReplaceDlg::FindNext builds a QMessageBox parented to the dialog when the text isn't found, names it NotFoundBox, and passes it to RunModal. ReplaceAll does the same with either NotFoundBox or ReplacedBox. Nothing sets a position, so the window manager or Qt centres the box on its parent, which is the Find/Replace dialog. That lands it right over the find edit.

I don't want to work out geometry separately in each call site. My plan is to mark these two boxes with a property, kOpenBeside, and have the shared modal-running path read it and put the box next to the dialog's frame: one side if there is room, otherwise the other, clamped to the available screen geometry. I still need to look at RunModal and wherever kOpenBeside ends up defined to make sure this works. Leaving placement to that one path keeps other boxes, like SaveChangesBox, where they are, and lets any later box opt in the same way. The edge cases are a dialog near the screen edge, where the box has to go to the other side or above or below, and a box that hasn't been laid out yet, so its real size isn't known when it's placed.

The test covers both boxes in one session. It opens f.tvr containing "X + Y + x;", runs Find with "nowhere", then switches to Replace and runs Replace All of "x" with "Z". When the Find dialog switches to Replace, the old dialog is deleted through a deferred delete. So I flush DeferredDelete and look the dialog up again by the name ReplaceDlg. The answer hook captures each QMessageBox's text, position and size. If WA_Resized is set it uses the actual size; otherwise it uses sizeHint expanded to minimumSizeHint. It also records the find edit's global rect and the dialog's frameGeometry.

The assertions are that exactly two boxes are recorded, with the texts "Cannot find \"nowhere\"." and "Replaced 2 occurrences of \"x\".". Neither box may intersect the field or the dialog frame, and each must sit inside the primary screen's available geometry. The match count of 2 probably depends on the search being case-insensitive, which I'll confirm against the current ReplaceAll behaviour. Any SaveChangesBox is answered No so that OnCloseAll ends the run cleanly.